On Windows, console_text always turns a line feed into CR LF. bcdtool wants its messages as UTF-8 with line ends as the platform writes them, for example a line drawn in place or a diagnostic on standard error. It needs the same escaping without that forced CR LF.

Today console_text builds a wide string from Shift_JIS and native pieces. append_wide hard-codes the line feed as L"\r\n" while it also escapes lone surrogates as \uXXXX and control characters as \xNN. bcdtool probably reuses this path to get its UTF-8 text, for unicode_message and print_diagnostic. Its output should end lines as the platform does, so the forced CR LF is wrong there. Writing a second converter would duplicate the escaping and the character-by-character Shift_JIS fallback. Stripping the CR afterwards would be fragile. Instead I add a line-ending choice that is passed down through append_shift_jis, append_native and append_wide. The default is CR LF, so the classic programs' callers keep their behaviour unchanged.

The only thing the choice affects is the "\n" branch. Surrogate and control escaping must stay the same in both modes. A lone surrogate next to a newline still has to escape the same way. A test should check that the same pieces give "\r\n" by default and "\n" with lf, and that the rest of the text matches exactly. The header comment needs updating to say that CR LF is now only the default.